The register section's error tests only check the in-process core: the error string, that no register block began, and an empty register map. Nothing checks what the real tool leaves behind: exit status, standard output and error, and all four output files. The overflow of the 256-entry machine register table is only tested at the core level too. I want the register section's reading errors and the table overflow checked end to end, the way a user sees them, so a change in what is written before a failure gets caught.

Right now `ErrorsStopBeforeAnyGeneratedText` builds each description by hand and calls `run_core`. It checks the error text, that the architecture header lacks "Begin Register Generation", and that the register map is empty. That proves the block never started. It says nothing about the exit status, what reaches standard output, or the other headers. It also doesn't check which ordinary lines were already copied into the architecture header when the error hit. `MachineRegisterTableFullStopsBeforeTheSection` is likewise a core-level test, reading `over.error` and `over.machine_register_count`.

The other section tests (tags, stacks, the scanner's integer check, the driver's unreadable description) are moving to one shared check, `expect_reading_error`. It takes the tool run's result, the expected message and the expected architecture header. I'll use it here too, so every reading error is judged the same way. It probably checks status 1, the summary head on output, the message on error, and the untouched heads of the other three files. Keeping a separate core-level assertion set for regs would drift from the others.

To make the copied lines visible, I wrap each case as "lead", then "@begin regs", then an ordinary "inside" line, then the case's own lines. The expected header is "lead\ninside\n" plus whatever ordinary lines the case itself held. Most cases hold none. Two edge cases matter. A section that runs off the end without `@end` has already copied "last line" before "end expected for @begin reg". The group-10 case copies "// hidden\n" before the `@end` that reports "no register in groups 0 to 9". The case table gets a defaulted `copied` field so only those two spell it out. The 51-register case and the limits test both repeat a loop of `@reg` lines, so a small `group_lines(group, count)` helper replaces both loops.

For the overflow end to end, I need the exact block that each of 256 identical one-register sections writes under the list (m1). That block is not fixed. `NB_OF_USED_MACHINE_REGS` grows with the table, and `Save_Machine_Regs` and `Restore_Machine_Regs` gain one `pl_reg_bank` line per used entry. Once more than one entry is used, the signal buffer declarations appear and `protect_macros` replaces `empty_protect_macros`. So I'll turn the existing single-section expected text into `one_register_block(used)`, and the existing test becomes the `used == 1` call. The map line goes into a shared string that is repeated once per section.

The overflow run is 256 sections, then "before\n", then one more section. Its architecture header should be the 256 blocks followed by "before\n". The register map should hold the head and 256 map entries but no usage tail. Standard output should be only the summary head, and the error should be "too many machine registers in use (the table holds 256)". The stack and config headers keep their heads. This pins down that the refusal comes at the 257th section's end line, before its block. It also pins that the driver does not go on to report the machine register count.

The tests should fix three things: the exact error message, the exact ordinary lines that survive in the architecture header, and that a refused section leaves no partial block. Per-case `SCOPED_TRACE` of the case lines keeps failures traceable inside the loop. I'll add an include for `expect_run.h` alongside the existing headers.